A teacher whose class practises on one shared account has no way to change the class list from the class overview. Today, adding a child who joins or striking one who leaves means editing the list file in the class folder by hand. The overview should offer adding and striking names, but only for a class that really is a class on one shared account with a class list. In any other class there is no list to change, and the overview should not pretend there is. A struck child's folder and logs must stay for the teacher to deal with.

Right now the overview reads a class folder off the UI thread through readClass, which lays out the table and collects problems and plan warnings, and ShowReadClass displays the result. Nothing in that path looks at the class list at all, so the window cannot tell a shared-account class from an ordinary one. Its buttons are Plan, mistakes, export and close. The list itself is handled by core code, ClassListIn plus the add and strike helpers, which normalise whitespace, refuse duplicates and unsafe names, and refuse a link standing in place of the list.

My plan is to read the list along with the rest. readClass also returns ClassListIn(folder) as an optional, and ShowReadClass hands it to a small showClassList that shows the two name buttons only when a list exists. The strike button is disabled when the list is empty. ShowClass resets this to nullopt while a new folder is being read, so a previous class's buttons never linger over a different one. I am choosing visibility driven by the list's presence over a separate "is shared" probe in the widget because the list file is exactly what the add and strike helpers operate on. If it is absent, there is nothing to edit. The buttons themselves only open a QInputDialog, with free text for adding and a combo of the current names for striking. They call the core helpers, report any refusal in a QMessageBox, and then re-read the class so the table and the list both reflect the change.

For the log viewer to open a child's log from such a class, SchoolFolderHoldsLog also has to accept a child's folder that is not root's. That means one whose class folder is set-group-ID, owned by the same user and group as the child's folder, and holding a regular class list file. That check sits in the log settings code and uses lstat, so links are not followed.

There are edge cases here. Striking must not delete the child's folder. A typed name with stray spaces gets collapsed by the helper, not by the dialog. After any click the window is reading again, so the test has to wait on IsReading before comparing.

The test should pin down the following. In the ordinary demo class neither name button is visible. In a folder holding a class list and a Ben folder, both buttons appear. Typing " Emma  Sophie" ends with the list Ben, Emma Sophie, and one message box is shown. The strike dialog offers exactly those names, and picking Ben leaves only Emma Sophie while Ben's folder still exists.